Every records dialog, and the history dialog, builds its own centred OK button row by hand. That row is the same few lines copied into each one, and the shared dialog helpers sit inside the records area. I want the helpers shared from a common widgets place, with the dialogs using one OK row so they cannot drift apart.

Today the speed dialog calls okButton(this), connects clicked to QDialog::accept, and wraps the button in a QHBoxLayout with a stretch on each side. The count, top-ten and end-game dialogs carry the same block, and the history dialog even builds its own TKyxCardsButton with an object name, default flag and minimum width. The duplication sits next to helpers that live in records/dialogkit, so the history code cannot reuse them cleanly. I'll move the kit to widgets/dialogkit under a widgets namespace and give it an okButtonRow(dialog) that returns the finished layout. That way callers still pick their own margins and add the row where they want. The speed dialog then drops its kyxcardsbutton and old dialogkit includes.

The other dialogs need the namespace prefix on scaledFont and dialogPicture, plus the new include. The build files probably need the new location. History's button used to be "Button1", with its own width and default settings. Those details now come from the shared helper and are worth a check. A test should confirm that clicking OK accepts each dialog.